The order-screen benchmarks that turn to the next patient and that cycle the long/short filter each repeat the same scaffolding: open the screen, skip if it fails, reset the state filter to "all orders", run the loop while painting and counting grid rows untimed between steps, then report the counters and close the screens. Any fix to that measuring has to be made twice, and the copies can drift apart. I want that common part written once, so each benchmark only says what it sets up and what one step does, while timings, counters and skip messages stay exactly as they are now.

Today ChoosePatient and ChangeFilter are near copies of each other. Both call use on the hospital and openScreen, and skip with "the order screen did not open" when that returns null. Both set EpCmbBoxYZZT to index 0 and loop over the state. Inside the loop they do one timed action, then pause timing to let a Painting measure and to add BrowseModel()->rowCount() to a running total. Afterwards they set a "rows" counter averaged over iterations, report the painting and call closeScreens. They differ only in their setup and their one step. ChoosePatient reads ListViewBRXX->count() and skips with "the ward lists no patients" below two, then moves to the next row modulo that count. ChangeFilter selects row 0 and processes events, then turns EpCmbBoxZDYZ through three indices.

I'll lift the shared body into a single template function that takes the benchmark state, the hospital and two callables. One is a prepare callable that receives the opened screen and returns whether to continue. When it declines, it has already called SkipWithError with its own reason. The other is a step callable that receives the screen and the iteration's number. I prefer callables to a virtual base or macro: they let the per-benchmark code stay a few lines of lambda next to its comment, and templates keep the timed call inlined, so the timed region picks up no extra indirection.

I need to keep the step sequences identical. Both old loops increment their counter before acting, so the first timed step goes to row 1 and to filter index 1. If the shared counter is pre-incremented from zero and handed to the step, then n % count and n % 3 give the same sequences as before. ChoosePatient's count has to survive from prepare into step, so it lives in the outer function and both lambdas capture it by reference. The prepare lambda must return false exactly when it skipped, and keep the same message and the same threshold of fewer than two patients. ChangeFilter's prepare always returns true. An early return in prepare leaves the function the same way the old code did, before any counters are set.

The state filter reset stays in the shared part and comes before prepare, as it did in both benchmarks. Registration of the two benchmarks should not need to change, since their signatures stay the same. Any other benchmark in the file with the same shape could probably move onto the helper too, but that still needs a look.

To check the result, I'll run both benchmarks and compare them with the current ones. They should report the same average "rows" per iteration and the same painting counters. The skip messages should still appear when the screen fails to open or the ward has fewer than two patients. Timings should stay within normal noise.